When the description text is written out as file bytes, characters the 8-bit target encoding cannot hold are quietly turned into "?", and nobody is told that anything was lost. Callers need to know how many characters were replaced so they can warn the user. Each unrepresentable character should count once, including emoji and stray surrogate halves, and line breaks must still come out as CRLF.

descriptionFileBytes turns every line break into CRLF: LF, CR, CRLF, U+2028 and U+2029 all count. It always adds one more CRLF at the end, even when the text already ends in a break. Text goes to an 8-bit code page where € is 0x80 and é is 0xE9. Unmappable characters become "?", but the count is probably lost inside the conversion. I plan to return a small result that carries both the bytes and a replaced count, instead of adding a separate counting pass. A second pass would duplicate the mapping rules and could drift from them. The existing fileBytes tests then read the bytes field.

The edge cases need care. A surrogate pair such as U+1F600 has to give one "?" and count as one, not two. A lone low surrogate like 0xDC00 still gives one "?". A CR at the very end is one break plus the final CRLF. A CRLF followed by LF is two breaks, not three. The tests should check those byte sequences exactly and a count of 3 for a mix of emoji, CJK, € and a lone surrogate.